The statement lowering has two near-identical blocks for emit and revert statements. Each takes the call the statement makes, stores the called name in a name field, lowers the arguments into Args, and leaves the statement empty when there is no call. Keeping the two copies in step by hand invites drift. I want one shared path for both, with no change in behaviour, so that later fixes to this lowering land in one place.

Today lowerStmt handles EmitStatement and RevertStatement with two copies of the same code. One builds an EmitStmt from n->EventCall() and the other builds a RevertStmt from n->ErrorCall(). In both, a non-null call sets the name through calledName and lowers call->Arguments() with lowerExprs, then the statement is moved into m.New. The only real differences are the statement type, which call is taken, and which field gets the name: EventName for emit, ErrorName for revert. I plan a small file-local template over the statement type that takes the call and a pointer-to-member for the name field. It default-constructs K, fills the name and Args when the call is non-null, and returns ctx.Mod->New of it. That assumes ctx.Mod is the same module that m refers to in lowerStmt, which I should confirm.

The pointer-to-member is the simplest way to cover the differing field names without renaming EventName and ErrorName to something common. Renaming would touch every consumer of the IR. Both types must keep a member named Args for the template to compile. The null-call case has to keep producing an empty statement with a default name and no args, not a crash. Tests should lower an emit and a revert with arguments and check the names and argument counts. They should also check that a missing call still yields an empty statement of the right kind. The enum-from-text helpers in the IR file are being folded the same way.